The options screen draws the volume bar (gfx/gui/options/pasek.png) straight onto the panel. When the volume is below full, nothing shows where the scale would end, so the player cannot read how much room is left. The art generator should also produce the groove the bar lies in, at gfx/gui/options/groove.png. It should be a dark recessed channel in the same style, a little larger than the bar so that it frames the bar when centred on it. It should carry faint notches matching the bar's scale so the empty part still reads as a scale.

Right now `volumeBar` builds a `barWidth` by `barHeight` canvas. It fills a rounded gold shape and clips to it. Inside that clip it strokes upright notches 26 pixels apart, from `x + 26` up to `x + w - 10`, in `goldDeep` at alpha 0.45. Then it strokes an ink outline. The panels registry lists only pasek.png for the options screen, so there is no art for the track behind the bar. The empty part of the range has nothing under it. The game probably centres a groove image on the bar by its middle. That is how I mean this one to be used, but the loading side still needs a look to confirm it.

I'll add a second generator in the same file and register it in the "panels" group next to pasek.png, under gfx/gui/options/groove.png. Its canvas is `barWidth + 8` by `barHeight + 8`, so it overhangs the bar evenly when both are centred. The channel is a rounded rectangle inset 2 pixels at the sides and starting 5 pixels down. Its height is `barHeight - 3`, with a fully round end radius of half that height. I fill it with a vertical gradient from near-black at the top to a dark brown at the bottom, so it reads as cut into the panel rather than raised like the bar. A 1.6-wide `goldDeep` rim goes round it. A thin `goldLight` line at 0.45 alpha runs just under the lower edge, between the two round ends, as a lit lip.

The groove needs the same notches as the bar. I could copy the loop, but two copies of the 26-pixel spacing would drift apart the first time someone retunes one of them. I'd rather pull the loop out into one small helper. It takes the first x, the end x, the top and bottom, and the alpha, and keeps the spacing, line width and colour inside. `volumeBar` then calls it with exactly its current arguments: `x + 26`, `x + w - 10`, `y + 3`, `y + h - 3` and 0.45. That keeps pasek.png pixel-identical. The groove calls it with its own insets, starting 28 in and stopping 12 short, inset 5 top and bottom, at alpha 0.5, since notches on a dark ground need a touch more strength to show. Passing the alpha in, rather than fixing it, is what lets one helper serve both images.

The path handling needs care. I fill with `cairo_fill_preserve` and clip with `cairo_clip_preserve` inside a save/restore, so the channel's path survives both calls. The helper starts with `cairo_new_path`, which would wipe that path. Restoring the saved state does not bring back the path, so the rim stroke afterwards needs a look. If stroking the notches leaves the rounded outline gone, I have to rebuild the rounded rectangle before stroking the rim. After that, the lip starts from a fresh path so it does not join the rim.

The file's header comment lists every image this file makes, so I'll extend it to name the groove. The other generators being added elsewhere, the round minus and plus buttons and the darkened credits backdrop, don't touch this file.

A test should pin down three things. groove.png is registered in the "panels" group, and it comes out `barWidth + 8` by `barHeight + 8`. pasek.png comes out byte-for-byte as it did before the notch loop moved into the helper. A quick check of the groove's alpha would also help: the pixels should be transparent at the corners and nearly opaque in the channel's middle, so the rim and fill actually land where intended.